Saving a file has three rough edges. If the process is ended by Ctrl-C, a hangup or a termination signal while a save is in progress, a stray temporary file is left next to the target. When a save fails, the reported reason is often wrong, because the cleanup afterwards overwrites the error code. Naming the program's own standard output or error as the output, such as /dev/stdout or the file the shell redirected into, replaces that file and loses what was already written there. It should instead behave as "-" does. All three should be fixed, and the old file must stay intact.

Today `writeByRename` creates a temporary with `mkstemp` next to the target, writes it, renames it over the target, and unlinks it on any failure. That covers every path that returns. It does not cover a signal whose default action ends the process. The test writer here raises SIGINT or SIGTERM in the middle of the write, and the process then dies with the temporary still on disk. Only a handler can remove it. That handler may do little beyond `unlink`, resetting the disposition and `raise`, so the path has to already sit in static storage. I copy it into a fixed 4096-byte buffer and set a `sig_atomic_t` flag only after the copy is complete, so the handler never reads a half-written name. A path too long for the buffer simply gets no guard, and the save still works.

I scope this to the life of the temporary with a small RAII guard that is built right after `mkstemp`. It installs the handler for SIGINT, SIGTERM and SIGHUP only where the current disposition is SIG_DFL. If the program catches or ignores one of these itself, that is its own choice and I don't want to override it. The destructor clears the flag and restores only the handlers it actually replaced. The handler re-raises the signal with the default action, so the exit status still says "killed by SIGINT" and callers and shells see what they expect. A signal that arrives between the rename and the guard's destruction would try to unlink a name that is already gone. That is harmless.

The second problem is errno. Callers probably report failures with `strerror(errno)`, but `close`, `unlink`, `fclose` and the restore attempt in `writeInPlace` all run after the real failure and can change errno. A scoped object that saves errno on construction and restores it on destruction fixes each cleanup block without reordering the logic. I put one in the early-failure path of `writeTo`, after the write in `writeDirectly`, around the restore in `writeInPlace`, around the unlink in `writeByRename`, and in the guard's destructor. `writeTo` needs care of its own: when the writer fails I keep its errno across `fclose`, but when only `fclose` fails, its errno is the one that counts. In `writeInPlace` I also make the failure branch close and return on its own, so the success path just reports `close`.

Third, saving to a name that refers to our own stdout or stderr. The rename path would swap a fresh inode in behind a file the shell opened, and that discards earlier output. For a terminal or pipe the save would probably fall through to another strategy anyway. I compare the named file's device and inode with `fstat` of descriptors 1 and 2. On a match I flush the matching stdio stream so that buffered output comes first, then write through `writeTo` on that descriptor, which leaves the offset after our output. A name that can't be `stat`ed just follows the normal path.

Edge cases to keep in mind: stdout and stderr may be the same file, and stdout is checked first, which is fine. The empty name is excluded before any `stat`. The guard must not change behaviour when `sigaction` fails; it just doesn't install.

The test should fork a child that saves through a writer raising each signal. It should then check that the child died of that signal, that the folder holds only the target, and that the old contents are unchanged. It would also be worth checking that a failed save leaves errno describing the real cause, and that saving to /dev/stdout appends to the redirected file.